When the catalogue folder holds something named like a table file that is not an ordinary file, such as a folder, a named pipe or a device, reading that table today reports it as missing. That sends users looking for a file that is plainly there. Worse, if such an entry does get read, a pipe can hang the program and an endless device can fill memory, because the read has no size limit. Reading such a table should fail promptly with a message that says what the entry actually is, and oversized table files should be refused.

The FolderTableSource constructor lists the folder with entryInfoList(QDir::Files, QDir::Name). That lists regular files only. System entries such as FIFOs, sockets and devices are left out, and so are hidden files and directories. A table whose only entry is one of those never makes it into the table list, and asking for it produces the missing-table error. ReadTable then opens the path with QFile and calls readAll() with no bound. That is risky for anything that is not a regular file, and for a huge file.

I want to widen the listing to include QDir::System, QDir::Dirs, QDir::NoDotAndDotDot and QDir::Hidden. Folders whose name has no dot can't look like a table file, so I skip those. A name that starts with a dot gives an empty table name and is already dropped by the isEmpty check. For the read itself I'll use the shared ReadRegularFile helper with a new MaxTableFileSize of 256 MB instead of a local stat-then-read. SectionedFile::Load and EditableTextFile::Load move to the same helper, so the checks and error texts for non-regular and oversized files stay the same across all three callers. The message keeps the form "table \"%1\" cannot be read from \"%2\": …", with the helper's error as the reason.

There is one edge case I still need to check. A stray folder such as "foo.old" next to "foo.csv" now counts as a second entry for "foo", so it probably hits the "more than one file" error instead of loading quietly. Tests should cover four cases: a directory named "x.csv", a FIFO (which must not block), a file over the limit, and an ordinary table that still reads unchanged.